The explorer's order-book endpoints (order book, price, post order, cancel order) lean on a separate exchange helper, and every handler repeats its own check for whether an RPC service is attached. When the service answers with a JSON-RPC error, such as a refused order or a bad address, the page should show that service's own error message in the usual error JSON. If the error carries no readable message, it should show a plain "RPC error". Users need to see why an order was refused instead of getting a confusing answer. The query-parameter reading in these handlers should also work from the whole request.

Right now each of ServeAPIOrderBook, ServeAPIPrice, ServeAPIPostOrder and ServeAPICancelOrder wraps its call in `if (rpc_)`. It then hands `*rpc_` to a free BookRpcAnswer that comes from the exchange helper header. If that returns an answer, the handler passes it through. Otherwise it falls back to the explorer's own `book_`. The parameter handlers read their values with QueryValue on `req.path`. All four handlers repeat the same guard, and they depend on a helper that nothing else in this file needs.

The gap I care about is how an RPC error reply reaches the page. A JSON-RPC error comes back with `"result":null` and an `"error"` object holding a `"message"`. I want that message in our own ErrorJSON shape, so a refused postorder or cancelorder reads as the service's reason. I still need to check what the current helper does with an error reply. It probably drops it or passes it through raw. Either way the result is not the clear error the page expects.

I'll make BookRpcAnswer a const member of BlockExplorer. It calls CallRpc(method, params), and if that gives nothing it returns nullopt, so the handler still uses the local book. CallRpc should return nothing when no service is attached, and I need to confirm that before I drop the `if (rpc_)` guards. Given a reply, it takes ResultValue from the rpc_reply header. A missing value, or any value other than the literal "null", is returned as it is.

A null result counts as an error. I look for `"message":` starting at the last `,"error"` in the reply and read the JSON string just past it with ReadJsonString. The result is ErrorJSON of that message, or of "RPC error" when none can be read. Searching from the last `,"error"` keeps me from matching a "message" key that sits earlier, inside the result.

Edge cases. If `,"error"` is absent, rfind gives npos, find from npos also gives npos, and I fall back to "RPC error". If the message is not a string, ReadJsonString yields nothing, with the same fallback. An unparseable result stays nullopt and falls back to the local book as before. None of these four methods legitimately returns a null result, so treating null as an error seems sound for them.

A member keeps the guard and the reply handling in one place, and a handler becomes one line per method. I considered keeping the free function and only changing its error handling. That would leave the four repeated `rpc_` checks and keep the exchange helper header included here and in the other file that still includes it. That include has to go there as well.

Besides the declaration in block_explorer.h, QueryValue needs an overload that takes an HttpRequest, and every caller here moves to it. That covers side, price, amount, address, secret and token. Whether it reads anything beyond the path still needs a look.

Tests should show three things. With a service attached, a refused postorder returns ErrorJSON carrying the service's exact message, and a successful one passes the result through. An error reply with no message gives "RPC error". With no service, the order endpoints still answer from the local book, and the rate limit and "Missing params" checks still run before any RPC call.